A USB serial adapter shows up twice in the list of serial devices: once under its stable by-id name and again as its plain node such as /dev/ttyUSB0. The duplicate detection fails on some standard libraries. The list should name each adapter once, under its by-id name.

Users also want the same list without opening the window, through a new "halvex ports" command. It prints one device per line: the name to pass to --port, the node it is now, and the adapter's maker and model, separated by tabs.

ListSerialDevices first collects the by-id links. It then walks the names in dev and skips any node that a found entry already reaches, using fs::equivalent through the `reached` lambda. The error_code from equivalent is ignored, so any failure simply counts as "not the same". On standard libraries where equivalent refuses character devices with "Operation not supported", every node counts as new. ttyUSB0 then gets listed a second time next to its by-id link.

Rather than keep the library call and special-case the error, I compare the stat results myself in a small SameDevice helper. If either stat fails, the two names are not the same. If both are character devices, I compare st_rdev, the device number. Otherwise I fall back to st_dev plus st_ino. stat follows links, so a by-id link and the node it points to resolve to the same thing. Comparing st_rdev also catches two distinct nodes for the same device.

For the command line I add WriteDeviceList. It writes path, a tab, the device, and the description after another tab only when the description is not empty. I put it next to the listing code so the CLI and a test share one formatter. DevicePresent is just a stat on the name. A by-id link whose target has vanished fails the stat, which lets callers, probably the port window, tell that an adapter was pulled out. The header needs iosfwd and the source needs ostream. The test should use a real character device, the pseudo-terminal, behind ttyUSB0 and a by-id link to it. It should expect exactly one entry under the link and the exact tab-separated line. After removing the node, it should expect DevicePresent to be false and the list to be empty.